The sources are not formatted the same way everywhere. Some lines run past the column limit the rest of the project keeps to, and there are stray blank lines. The whole codebase, including this program's entry point, should be made to match the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In main, the call that loads the Russian qtbase translation has its arguments split unevenly. The locale, the "qtbase" name and the "_" prefix sit together on a first line that runs long, and only the translations path is on the continuation line. Near the top there is also an extra blank line between the includes and the using-directive. Neither affects behaviour. They are drift from the project's formatter rules, and probably several other files drifted the same way, since their long concatenations, option lists and loops also break past the column limit.

I'll rewrap the load call so the first line holds the locale and the file name, with the prefix and path on the continuation, and drop the extra blank line. I'll reformat the other sources the same way rather than touching only this file, so that a whole-tree formatting check comes out clean. Nothing about translation loading or window setup changes. The test is simply that the build still succeeds, the existing tests still pass, and running the formatter leaves every file unchanged.